The tick benchmark runs the simulation for 500 timer ticks before it resets. By then the body's orientation can grow past what the numbers can hold, and a step guard halts the run. The benchmark then measures ticks that do no work. Every measured tick should be a real simulation step.

Right now Tick sets up a push on particle 7 and starts the run with Button3Click. In the timed loop it calls Timer1Timer, and after 500 ticks it pauses timing and clicks Button3 twice. That is meant to return the body to rest before the spin grows without bound. The orientation's length carries out of the range of numbers by about step 399, and 500 is past that. So the later ticks of each cycle probably run against a halted simulation and measure nothing. Toggling Button3 twice also does not clearly reset the state. It probably just stops and restarts the same runaway body.

I'll reset at 300 ticks, which is well before 399. Instead of toggling, I'll issue a real reload through form.Do with CommandKind::Reload, then redo the same push and start. To keep the setup and the reset identical, I'll put the mouse-down, mouse-up and start calls into one pushAndRun lambda. I still need to check that Reload returns the form to the stopped state the push expects. Otherwise Button3Click would toggle the run off instead of on.